When a job is sent to a named printer that has gone away since the printer list was filled, Qt silently prints on the default printer instead. A print server that rejects the job also goes unnoticed. Either way the job is marked printed even though it never reached the chosen printer. Both cases should be refused with an error.

Today a caller builds its QPrinter from QPrinterInfo::printerInfo(name). For a name Qt does not know, that quietly yields the default printer. The command-line path checks availablePrinterNames first, but the printer can disappear between that check and the print. Other callers that pick from a list filled earlier probably have the same gap and still need a look. After PrintDocument returns, the caller calls MarkPrinted, so any silent fallback or rejected job becomes a false "printed". I want a single place that points a QPrinter at a named printer and throws Error when the name does not resolve to that exact printer, rather than checking inline at each call site. Callers then create a plain HighResolution QPrinter and call it.

PrintDocument's contract also has to widen. Ending the paint is not enough proof that the job was sent. It should throw when the print server does not take the job, probably by asking CUPS, so MarkPrinted is never reached. A test should confirm three things: an unknown name throws, a known name leaves the printer's name equal to what was asked, and nothing is marked printed when either step fails.